The snapshot tool writes PNGs of game states and a font sheet, but it cannot say how much room each of the game's texts takes in the chosen face. When the HUD labels, score values or boss names end up a few pixels off or clipped, someone has to eyeball zoomed PNGs. The tool should be able to print, for every text the game draws and for a chosen rendering style, the box the font reports and where the ink actually lands. Then layout numbers can be checked against the face that is really installed.

Today the tool's main parses -o, -z, --style, --list and --font-sheet plus state names, opens the font (printing the error and exiting 1 if that fails), and then either lists states, renders the font sheet, or renders the chosen states to PNG. Nothing in it reports sizes numerically, yet the font object already has measure(), which returns a width and height pair, and raster(), which returns a TextMask with w, h and a cov coverage array. Those two together give everything I need, and reading them directly is more precise than zooming a screenshot.

I'll add a mode flag parsed like --list, and handle it right after the font opens successfully. That way it honours --style, which the font is presumably opened with. It also means a missing Japanese face fails the same way as every other mode. For a fixed set of the game's strings I print the measured box, the mask dimensions, and the tight ink bounds. I get the ink bounds by scanning cov for nonzero cells and taking min and max over x and y, which needs std::min and std::max from <algorithm>. The strings cover the HUD labels ("命：", "酸素：", "ボンベ：", "名前", "潜行"), "UP !!" and "!!", the numbers from "00" through "10200", and the boss names. After printing them the mode returns 0 and renders nothing.

I keep the list of strings inline rather than deriving it from the snapshot states or the font sheet. The states are pictures, not text inventories. A fixed list also keeps the output stable and easy to diff between styles. One edge case is a mask with no ink at all: the bounds then stay at their starting values, x0 equal to m.w with x1 at -1, and the same for y. That reads clearly as "empty" rather than crashing. Column widths in the printf format are only cosmetic. The Japanese strings are multibyte, so %-14s pads by bytes, and that is acceptable here.

The usage text and the header comment both need the new synopsis line. Nothing else in main changes. Tests belong with the font itself: its measure() ordering is already checked, and a missing-Japanese-face case naming fonts-ipafont-gothic is worth pinning down. The sizes mode is a diagnostic and needs only a manual run.